When the message store does not accept a message I send (a full disk, an I/O error), the chat still sends it. The peer then has it, but a restart on my side loses it. Such a message should not go out. It should show as failed, and a resend should store it before sending. A resend should also not go out while the store still cannot take it.

Right now `handOver` calls `ConversationManager::addMessage` and ignores what it returns, then calls `sendMessage` no matter what. `addMessage` already returns a bool and gives false in several cases: no conversation ID, and probably a failed `addMessageWithBookkeeping`. So the fix is to check that result. On false I log a warning, set the status to `MsgStatusFailed`, call `didFailSendMessage` and return without sending. The failed row then shows the usual resend offer.

Resend is the other half. `resendAlertClicked` currently sets the status itself (Sending or Failed, based on `isOnline`) and calls `sendMessage` directly. A message whose first write failed would still not be in the store. I'd rather not decide here whether the message was stored, so I hand that to a manager-side `resendMessage`. It writes the message if it is missing, fails it again if it still can't, and otherwise sends. That also lets me drop the local status setting, so `resendMessage` has to take over that status handling. The manager's side still needs a look to confirm it doesn't store a message twice.

Tests should cover three things: a store that rejects the write leaves the message failed and unsent; a resend after the store recovers writes the message and then sends it; and a resend while the store still fails sends nothing.